Closing a kill-on-close job on Linux, or the agent dying, currently kills only the process group of each tool launched into the job. Any descendant that moves to another process group or session escapes and keeps running after the job or the agent is gone. Closing the job, or the agent ending in any way including SIGKILL, should take down every process the job launched and all of their descendants, wherever they moved. A launch that fails must still return the same errno as before and leave no zombie behind.

Today a launch forks and then, in `RunChild`, resets every signal to its default. It calls `setpgid(0, 0)` when the target is a job, marks descriptors from 3 upward close-on-exec, and execs. Exec failures come back through a close-on-exec error pipe. For a kill-on-close job, `StartGroupKeeper` also forks a copy of this process for each launch. That copy reads the group id from a lifeline pipe, waits for the pipe to close, and sends `kill(-group, SIGKILL)`. The job records the group through `AddProcessGroupToJob` and holds the lifeline through `AddLifelineToJob`.

The weak point is `kill(-group)`: it reaches only processes still in that group. A tool that daemonises, or any descendant that calls setsid or setpgid, drops out of the group and survives both the job closing and the agent being killed. There are smaller costs too. Every launch forks a full copy of the agent only to sit on a pipe. Every fork out of a multithreaded library limits the child to async-signal-safe code, and that code is fragile to maintain.

I want one keeper per job: a small separate program shipped next to this module and located through `GetModulePath`. It runs as our child and talks to us over a socketpair that the spawn places on `kKeeperControlFd`. The keeper launches the job's processes as its own children and marks itself a child subreaper. Any orphaned descendant then re-parents to it, whatever group or session it has moved to. When the control socket closes, because the job was closed or because the kernel closed it when we died, the keeper kills everything it holds. I rejected two nearer options. Making the agent itself a subreaper would capture orphans of everything else it runs. A parent-death signal follows the thread, not the process. The keeper sends back the pid and a pidfd over SCM_RIGHTS, so the returned `Process` still has a handle. Both the keeper and the plain, non-job path now start through `posix_spawn`, with default signals, an empty mask, an optional own group and `addclosefrom_np`. That replaces the hand-written fork child and its `max_fd` fallback loop.

Failure paths need care. If the keeper is missing, the launch fails with ENOENT and logs the path. If `pidfd_open` fails on the keeper, I close our end, kill it and reap it. The socket gets 10-second send and receive timeouts so that a hung keeper cannot block a launch forever. A short reply, a truncated control message, a dead channel or an EPROTO reply ends the keeper through `EndJobKeeper`. Other reply errors are passed through as the launch's errno. Requests are checked against `kMaxRequestBytes` and `kMaxStrings`, and oversized ones get E2BIG. Strings are cut at an embedded NUL, as exec would cut them. Launches run under `job->lock` so that they are serialised with closing the job.

Other files change with this. The internal job header gains a `PosixJob` with the lock, the flags and the keeper's socket and pidfd. `EndJobKeeper` replaces the group and lifeline hooks. Closing the job must call it: it closes the socket and polls the keeper's pidfd for up to 5000 ms, then either reaps the keeper or hands it to `ReapWhenExited`. Because job processes are no longer our children, waiting on them gets ECHILD. The process code therefore has to read the exit status through the pidfd info ioctl when the kernel offers it. The job header's description and the build, which must install the keeper next to the library, need updating too.

Tests should run the launch-failure cases both without a job and inside a kill-on-close job. They should expect the same errno, an invalid process and no zombie children either way. Beyond that, it is worth pinning that a descendant which calls setsid dies when the job closes and when the agent is SIGKILLed. Children should still inherit only the standard descriptors.